The contrast-stretched reading of a card is slow on cards with large print. Its time grows with the picture's area, and Tesseract reads large print no better. It should be read smaller when the print allows it. It must not lose digits the way the earlier half-size reading did, "(11)" read as "(14)". Thin cards keep their full size.

Today only RecognizeWhole reduces a card, and then to a fixed half size whenever the card is wider than kLargestWhole. The contrast-stretched reading stays at full size because halving it lost digits. I want to scale that reading by the print the card was actually read in. I take the median height of the first reading's letter-or-digit words with confidence 60 or more and shrink so that height comes down to 32 pixels, never below 0.5. Print of 32 or less keeps scale 1. I will generalise RecognizeWhole into a RecognizeReduced that maps the boxes back by 1/scale, and pass it this scale.

Low-confidence nonsense from logos and high-confidence bars from rules must not count as print. A thin reading (see ThinReading) gives too few words to judge, so it stays at 1. The header only declares StretchedReadingScale. Tests should pin the 30-, 60- and 250-pixel cases, the mixed junk, and thin cards with large boxes.